When a message box such as "Save changes to doc.lrdl?" comes up while a key is held down, or while a key's release is still waiting to be delivered on a loaded machine, the window system's auto-repeats of that key land in the box. A repeated Return, Enter, Space or button letter then answers the question, and a document can be saved, or discarded, without anyone choosing to. Only a fresh key press made while the box is showing should answer it. Repeats should be ignored, and the box should wait for a real answer.

Today ShowMessageBox builds a QMessageBox, sets its standard buttons and makes the first choice the default, then runs exec(). Nothing looks at where key events come from. QMessageBox treats Return and Enter as the default button, Space as the focused button, and a letter as a button's mnemonic. It does this whether or not QKeyEvent::isAutoRepeat() is set. So a key pressed for something before the box existed, and repeated into the box once it takes focus, counts as the user's answer. For a yes/no/cancel save question the default is the first choice, which here is Yes, and Yes saves.

Subclassing QMessageBox and overriding keyPressEvent would not be enough. Keys reach the focused button first, and shortcuts are resolved through ShortcutOverride before the box's own handler ever runs. I want a filter installed on qApp only for the length of exec(). It swallows KeyPress, KeyRelease and ShortcutOverride events that are auto-repeats, but only when the target is the box or one of its descendants, so other windows are untouched. The filter holds the box in a QPointer because the box can be deleted under its own loop together with its parent window. A null box then just lets events pass. I remove the filter right after exec() returns and before the box is deleted. A fresh press carries isAutoRepeat() false and passes through as before.

A release that is flagged as a repeat is dropped too. That matters because a button that got a repeated press could otherwise be clicked on release. The filter lives on the stack, so it cannot outlive the call.

The test raises the save question through AfxMessageBox with MB_YESNOCANCEL. A timer waits for the active modal QMessageBox and sends press/release pairs to its focus widget. In one row these are repeated Return, Enter, Space and Y. In the other row a single fresh Return is sent. With repeats the box must still be visible afterwards, and clicking No must yield IDNO. With the fresh Return the box must close with IDYES, which shows that ordinary keyboard answers still work.